When the user settings file is damaged, for example cut off mid-line or filled with zero bytes, start-up quietly drops what it cannot read. Nothing tells the user that settings were lost or where the damaged file went. Nothing warns them either when the data folder or the settings folder cannot be written, so changes silently fail to save later. Start-up should tell the user about these problems in a warning before the first book opens.

The settings store now records in a FileState what went wrong when it read its file. It marks whether the file was missing, unreadable or damaged, and where a damaged copy was kept. Start-up does not look at any of this yet. What I need beside ChooseFirstStartBook is a function that takes the user settings store, which may be null, and the data folder, and returns one text per message box. The caller shows each one as a warning after CreateAllWindows and before MainFrm is shown. For damage I pick message 832 with the file and the kept copy when a copy exists, and 833 with just the file when none could be kept. The texts come from GetLangText and FormatLangText, so I include context and text_tools.

The read-only folders go into one text, joined with a blank line, so the user does not click through two boxes. The data folder is checked with FolderIsWritable (message 834). The settings folder is everything up to the last separator of the file path, or "./" when there is no separator. That folder may not exist yet on a first start, and then it would wrongly look read-only. So I create it with MakeDirs first, since the first change would create it anyway; if it cannot be created, nothing can be saved there (message 835). When the store has no file, I skip that check. Tests should cover a null store, a damaged file with and without a copy, and the combined read-only text.